The engine's crypto primitives do more at startup than a run needs. Every run loads the legacy provider and fetches every digest and cipher up front, even when it only hashes or never touches RC4. Meanwhile the system random source still draws from OpenSSL's process-wide default context, which reads the system's OpenSSL configuration on first use. The engine's behaviour should not depend on that configuration. Algorithms should be set up only when first used, and that first use must work correctly when several threads arrive at once. Random bytes should come from the engine's own library context.

Right now `TCryptoLibrary` does everything in its constructor. It creates a private `OSSL_LIB_CTX`, loads both the "default" and "legacy" providers, and fetches MD5, the three SHA-2 digests, RC4 and the three AES-CBC ciphers. The destructor frees them by hand in reverse. Callers read raw pointer members such as `Library().Sha256` and pass them to `Required`. The random source in another file calls plain `RAND_bytes`, which runs against the default context, not ours.

That causes two problems. The first is cost: a run that only needs SHA-256 still pays for the legacy provider and seven other fetches. The second is configuration. OpenSSL loads the system config file when the default context is first used, and `RAND_bytes_ex` looks at the default context even when it is given a context of its own. Moving random draws onto our context is therefore not enough on its own. I also have to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, ...)` before creating the context, so I put that call in a small `NewLibraryContext` helper. Our providers are loaded explicitly, so nothing in that config file is needed.

For laziness I could guard the whole library with one mutex, or with one `call_once` that fetches everything. That would only move the startup cost to first use without reducing it. Instead I'll write a small template, `TFetchedAlgorithm`, parameterised on the fetch and free functions, with its own `std::once_flag` per algorithm. Each algorithm is then fetched at most once, only if asked for, and concurrent first callers block on the same once. A failed fetch leaves `nullptr`, so `Required` still raises the same error as today.

RC4 is a special case because it needs the legacy provider loaded before the fetch. I'll give it an `Rc4()` accessor that loads the provider under a separate once and then returns the fetched cipher. If the legacy load fails, the fetch returns null and the existing message about the legacy provider not being loaded still fits. I'll switch the context and providers to `unique_ptr` with deleters, which removes the hand-written destructor. Declaration order matters here. `Context` must come first so that the later member initialisers can take `Context.get()`, and reverse destruction then frees algorithms, then providers, then the context. If the context cannot be created, every getter yields null instead of crashing, because each one checks for that.

The new `SystemRandomBytes` returns an empty string for a zero count without calling OpenSSL. It throws the existing "The system random generator failed" error when the context is missing or `RAND_bytes_ex` does not return 1. The random source's `RandomWord`, `RandomByte` and `RandomWordBytes` become thin wrappers over it. `RandomWord` has to cast each char to unsigned before shifting. The header needs the declaration and `<cstddef>`, and the comment on the system random class should now name the engine's context. Every call site in this file but RC4's changes from a member read to `.Get()`.

The test that matters most exercises concurrent first use. Several threads each run every primitive: all digests, RC4, the three AES key sizes, and a random draw. Their outputs must all equal the output of a later single-threaded run. I'll also assert the expected hex length, so that a silently failing primitive cannot pass. This test must run first in its suite, otherwise the fetches will already have happened in an earlier test and the race is never exercised.